Message codes in the preferences tests, and across the program, are bare integers. Icons are 101, 102 and 104, buttons are 0 or 2, and the torseur notation setting is 1. Nobody can tell what a test expects without looking the numbers up. A wrong code still compiles, and any unknown icon number silently shows no icon. The buttons, icons and torseur notation should be real named kinds, so that tests read as intent and the compiler rejects values that make no sense. Behaviour must not change.

The dialog layer currently declares Boutons_Msg and Icone_Msg as plain int enums (ICONE_ATTENTION = 101 and so on). Demande_Message stores `int boutons` and `int icone`, and Icone_Standard switches on raw case labels 101 to 104 with a default that yields no icon. The preferences tests mirror this. They compare `messages[...].icone` against 101, 102 and 104, and `reglages.tsrtype` against 1. So the tests only pass because the numbers happen to line up, and they say nothing about meaning.

I want scoped enums that live with the logic's message type, so the logic and the Qt dialog share one vocabulary. The geometry checks now report that same Message, which the repère-local tests compare against instead of Message_Geometrie. Demande_Message then holds Boutons_Msg and Icone_Msg, defaulting to OK and Aucune. Icone_Standard switches exhaustively, with Aucune as an explicit case instead of a catch-all. That way, adding an enumerator makes the compiler flag the missing case. I keep the short names (MSG_OK, ICONE_ATTENTION…) as constexpr aliases of the new enumerators. That is cheaper than rewriting every call site at once, and it still gives those sites the stronger type. The torseur setting gets the same treatment as Notation_Torseur, and the study's Type_Pb and Type_Plan become enums too. That touches the eq-sup tests, which previously assigned strings like "Plan".

In the preferences file the change is purely in the expectations. Renaming a liaison should warn with Attention. Restaurer asks with Question and confirms with Information. The lock test expects tsrtype to be Point_Avec_R. Those comparisons now need the enum types to be equality-comparable and printable enough for gtest. I also need to check that each value still reads and writes the same stored integer in settings files, and that it maps to the same icon and button choice as before.